On a first start the main window and the welcome panel both ask the quick-help tour for their groups at almost the same moment. The second request should not disturb a balloon that is already up for another window's group, and the record of seen items should hold only what the user actually saw. Today items can be counted as seen without ever being visible. A control that is clipped by a parent, or that sits below the screen's work area, should show no balloon and stay unseen until it comes into sight. Otherwise the tour skips help the user never got.

Today an item's Activate only checks Showing, which asks whether the control and its window are visible. A button pushed past the right edge of its form, or a form moved so the anchor falls below the available geometry, still passes that check. The item is then set to qsActivated and a balloon is placed at a point nobody can see. The panel test wants the saved "Handled" node to hold exactly one entry, the balloon's item, and for that "seen" has to mean "shown". I probably also need to look at how Execute handles a second group while a balloon is open. The first-start scenario suggests the panel's request for "Popup" currently takes over from the main window's "Project" balloon, or marks items on its way.

The fix for the first part is an anchor test that is stricter than Showing. I map the anchor point up through each parent, requiring it to lie inside every parent's rect up to the window. Then the global point has to fall on a screen and inside that screen's availableGeometry. Checking only the window's geometry against the screen is tempting, but it misses clipping by a scrolled area or a window smaller than its content. It also rejects a partly off-screen window whose anchor is still in view. The float-grid item needs the same test against its header cell centre in the viewport, so I move the cell lookup into one helper that both the check and the placement use. For Execute, the rule is this. A balloon whose anchor still shows is left alone, and nothing new is scheduled. A balloon whose anchor has gone is closed, and the next request proceeds as before.

Edge cases: "Next >>" in the kept balloon has to keep walking its own group, not the group that was just requested. Once a balloon's anchor is hidden, the first Execute only closes it. A later one fires the other group's item. An out-of-sight item must stay qsNone so that it fires once it is back in sight.

The tests pin this down. Two windows each own a group: Execute for the second leaves the balloon and schedules nothing, Link(1) reaches "Project name", and "Welcome" stays unseen. After hiding buttons[1], the balloon closes and then "Welcome" fires, while "Add new project" remains activated. A table of placements, one clipped by the form and one below the work area, checks that Fire yields nothing and the status stays qsNone each time. Restoring the position then lets the item fire. Since the screen test depends on the primary screen's availableGeometry, I place the form relative to it rather than at fixed coordinates.